Several source files are not laid out the way the project's automatic code formatter would lay them out. One example is the values list in AnalysisSettingsSnapshot::take(). Running the formatter therefore produces churn in unrelated edits. The sources should match the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay focused.

AnalysisSettingsSnapshot::take() fills m_values with a Values built from the video session's capture frame rate and its manual flag. It then takes, from the settings, the lower and upper frequency, the amplification factor, the rotation speed, the worker thread count and the region optimization flag. Each of these sits on its own line. The formatter would instead pack them two per line, with the second column aligned. The code itself is fine; only the layout differs from what the formatter emits.

I'll re-run the formatter rather than hand-edit, so the result matches exactly. The argument order and count must stay the same, because Values is aggregate-initialized by position. The same pass touches other files: test lambdas broken out of QTest::qWaitFor and row(...) calls, long newRow lines wrapped, a using list sorted, and an initializer array realigned. None of these should change semantics. Building and running the existing tests is enough to confirm that; no new test is needed.